The fax send dialog has no working way to attach a cover sheet. Users should be able to choose "Add Cover Sheet..." from the send dialog, fill in a cover page, and have it printed through the fax printer so it becomes part of the outgoing fax.

Right now the GuiStartupServices constructor wires up only one runner for the send dialog. FaxDialog::SetConfigureRunner receives RunConfigurationFromSendDialog, so "Configure..." opens the tray shell's account dialog. Nothing gives the dialog a way to run a cover sheet editor. FaxDialog probably lives in a layer that should not depend on the cover-sheet UI directly, which is why the configure action goes through an injected callback. I want the cover sheet to use the same mechanism. I will register a second runner, RunCoverSheetDialog from cover/CoverSheetDialog.h, through a matching static setter on FaxDialog. That keeps the dependency in the startup services that already knows about every subsystem, rather than having FaxDialog include the cover module.

Other code has to change too. FaxDialog needs SetCoverSheetRunner and a stored callback with the right signature, and its "Add Cover Sheet..." button has to call that callback. If no runner is set, the button should probably do nothing or be disabled. The cover module has to provide RunCoverSheetDialog, which renders the page and prints it to the fax printer. A test should check that building GuiStartupServices registers the runner, and that the button calls it.